Logging calls everywhere pass bare numbers as the message kind: 1 for information, 7 for problems, 14 for end of run, and so on. Readers cannot tell what a number means without hunting for it, and a wrong number slips through easily. Every call site, including the Chrome lookup, should state its message kind by name. The emitted output must stay exactly the same, because tools read those numbers.

In findChromePath there are three MSGTO calls, all with type 1: one when Chrome is found through the command-line path, one when that path cannot be opened and the search goes on, and one when Chrome is found under a registry location. MSGTO prints the type with %d in the "MSG," line, and it decides whether to write a log line by comparing the number against 3, 4 and 5. The numbers are therefore part of the output format. Other tools probably parse them, so renaming must not change any value. I replace each 1 with MessageType::Info. MSGTO keeps its int parameter, so the named kinds must convert to int implicitly. A scoped enum class would break every call, so named int constants in a scope fit better, and the log filter becomes MessageType::isLogged.

I still need to confirm that Info equals 1 and that isLogged rejects exactly 3, 4 and 5. I leave the message strings and their byte escapes untouched. The same swap happens in every other file that calls MSGTO: 7 becomes Problem, 14 RunEnd, 3 PreCompiling and 5 Converted. A test should check that a found Chrome path still produces an "MSG,1," line, and that the logged or unlogged result for every kind matches the old numeric check.